The list of removed lines can be produced in two places: the command line's removed-lines output, and the app's copy or save of every removed line. Each builds its rows with its own code, so the two can drift apart. For example, the command line converts input paths to native separators while the app does not. Inputs that share a file name also come out looking alike. Both should write identical rows for the same run, with inputs and lists named the same way.

Today this exporter calls AppendRemovedRow, which lives with the table model in the statistic UI code. It writes the place (WhereText), the reason, and the text. The engine's RemovedWriter has its own where() and its own switch over Repeat, List, Blank and Once. RemovedInputNames and RemovedListNames hand back raw names, and the writer uses job_.inputNames with toNativeSeparators. So the names and the formatting are defined twice. I can't make the engine call the UI function, because the engine must not depend on the UI layer. Instead I'll move the row head (place, tab, reason, tab) into engine writing code as AppendRemovedRowHead, with RemovedRowPlace for the place. A single RemovedRowNames will prepare input and list names; probably it is also where same-named inputs get told apart. The UI exporter then only appends line.text after the shared head, and RemovedRows::where and reason use the same place helper.

Edge cases: with one input the place is only the line number, and a missing list index still falls back through value(). In the writer, the RemovedLine has to be filled even when only the sink is set, and the names are prepared once, when the emitter starts. While I'm in the writer, its emitter should honour a chosen output encoding the way the result does. Tests should check that the command line's output matches AllRemovedText for the same inputs, including two inputs with the same non-ASCII name.